The test checking that a refined model is chosen, kept and shown makes its "default model is shown first" assertion inside the dialog callback. If that check fails there, it does not cleanly fail the test. The assertion should be reported reliably by the test itself.

Right now refinedModelIsChosenKeptAndShownByTheReaders runs QCOMPARE on dialog.ModelList()->currentIndex() against 0 inside the lambda given to DialogScript. QCOMPARE works by returning from the enclosing function when it fails, and here that function is the lambda, not the test slot. A mismatch would leave the callback early, before the model is switched to index 1 and before Submit runs. The dialog is then never filled in, and OnRunCommand carries on and the test goes on to its checks in an odd state. It also fits badly with a lambda that otherwise returns dialog.result().

My plan is to have the lambda only record what it sees. I'll set a captured int, shownModel, starting at -1, to the current index and leave the rest of the callback as is. After OnRunCommand returns, I'll compare shownModel with 0 in the test body, so a failure stops the slot. The -1 start also means that if the callback never runs, the comparison fails instead of passing silently. The assertions on the result, status and evaluation model stay the same.